Dragging a capture thumbnail out of the tray has two faults. The drag file is made off the main thread, so it can arrive after the user has let go of the button and pressed again. The old file then starts a drag for the new press. Also, while a drag's event loop runs, a file delivered for another press can start a second drag nested inside the first. A drag should only begin for the press that asked for it, while that press is still held, and never while another drag is running.

Right now `startDrag` asks the item for its drag file. When the file arrives, the callback checks only that `self` still exists, that the source button `isDragging()`, and that the button still shows the same item id. None of that tells one press from the next. If the user releases and presses again on the same button before the file arrives, `isDragging()` is true again and the id matches, so the stale file starts the drag. To fix this I capture the button's `gesture()` when `startDrag` runs and require it to be unchanged in the callback. That makes each file belong to its own press. I still need to check that `TrayThumbnailButton` advances the gesture on every press.

The second fault is re-entrancy. `runDrag` blocks in the drag's exec, and that nested loop can deliver other presses' files, which call `runDrag` again. I add an `m_dragRunning` flag that is set before the drag runs and checked on entry, so an inner call returns at once. It is cleared only if `self` survives. If the object is destroyed, nothing remains to clear.

I also replace the inline runner-or-`exec` code and the `QPointer<QDrag>` `deleteLater` dance with `platform::runDragOut(drag, m_dragRunner)`. `DragRunner` becomes `platform::DragRunner`, and the header includes `platform/DragOut.h` instead of forward-declaring `QDrag`. The stacked pin stack uses the same helper, so the two places run drags the same way. I should still confirm the helper owns the drag's deletion.

Tests should cover three cases. A file delivered after release and re-press must not start a drag. A file delivered while a drag is running must start none. The normal held-press drag must still run through the injected runner.